The diagnostic report can load the card middleware library and show it as fine, yet the service may still fail to load that same library. Some vendor libraries ask the loader for an executable stack. The service runs in a sandbox that refuses writable executable memory, so there the load fails, while the command-line check runs outside the sandbox and succeeds. The report should tell whether the loaded library asks for an executable stack. When it does, the report should warn and say how to allow it with the packaged systemd drop-in. On Windows, where no such request exists, the report should say nothing.

Today check_card_library surveys the library. It adds an OK line giving the library name and the path it was loaded from, then goes on to the info call and the slots. All of that happens in the diagnosing process, which is not under the service's MemoryDenyWriteExecute=yes. So a library whose ELF program headers ask for an executable stack loads here with no complaint. The report then looks healthy while the service cannot load the library at all. The process behaves differently from the service, and nothing in the report points at that.

The cause sits in the file on disk, not in the load. The loader makes the stacks executable when PT_GNU_STACK carries PF_X, or when there is no PT_GNU_STACK header at all. I could try to detect this at runtime by looking at the process's stack mappings after loading. That would be fragile, and it would be platform code leaking into the report. I prefer a small platform call, module_file_stack, that reads the program headers of the path the survey already resolved. It returns one of four states: not applicable on Windows, unreadable, not executable, or executable. The report side then becomes a short check_library_stack. It adds a WARN under T_SEC_LIBRARY with the path and T_DO_EXEC_STACK as advice when the stack is executable, and an OK line when it is not. For the not-applicable and unreadable states it adds nothing, because there is nothing useful to tell the user.

Edge cases. The survey may report no path; then I skip the check instead of opening an empty name. The ELF reader accepts only 64-bit files in the host byte order whose e_phentsize matches Elf64_Phdr, and it rejects e_phnum equal to PN_XNUM. Anything else counts as unreadable rather than being guessed at. A short read partway through the headers also yields unreadable, and read_at guards the offset against overflow and retries on EINTR. A file with no PT_GNU_STACK among its headers counts as executable, which matches what the loader does.

The report needs four new text ids, T_EXEC_STACK, T_STACK_NOT_ASKED, T_STACK_ASKED and T_DO_EXEC_STACK, with both English and Dutch strings in texts. They have to sit in the same order in the enum and the table, because TEXT_COUNT sizes the array. The advice names the drop-in under /usr/share/veskanvav and the systemctl steps. Whether the package really installs card-middleware.conf there still needs a look. The report file gains an include of platform/module.h.

Tests should pin down the ELF reader with small fixture files: one with PT_GNU_STACK and no PF_X, one with PF_X set, one with no PT_GNU_STACK, a 32-bit or wrong-byte-order file, a truncated header table, and a missing path. On the report side, a test should check that the executable case produces a WARN with the advice, that the not-executable case produces an OK line, and that the Windows build adds no line.